Two save-error messages in the main window, the refusal of an unsupported file type and the "no image to save" error, have no German, Spanish or Bulgarian entries in the translation table. Users of those languages see them in English while the rest of the interface is translated, and they should not.

The table holds one row per source string: the context, then the English, German, Spanish and Bulgarian texts. For the unsupported-type case, saveCollageAs in MainWindow reports the name through tr() with a message that ends in "are supported.". The full English text is "Cannot save %1: only JPEG (.jpg, .jpeg) and PNG (.png) files are supported.", and "there is no image to save" is probably a save error reached when there is no image to write. Neither has a row, so both fall back to English. I add one row for each under the MainWindow context. Each row carries the English text exactly as tr() sees it, including the "%1" placeholder, the punctuation and the letter case, because a lookup only matches the exact string. I keep "%1" in every translation so arg() still puts in the file name.

The new question about replacing an existing file deliberately uses the "QFileDialog" context and Qt's own wording, so Qt's catalogue translates it. It gets no row here, and adding one would be wrong. A test should look each new English key up in every language and check that the result is not the English text and still contains "%1" where the source has it.